The folder reader's constructor manages its duplicated descriptor by hand: it closes the copy itself on one failure path and relies on every future path doing the same. We want the copy released correctly on any early exit, so later edits cannot leak descriptors.

Today the FolderReader constructor calls dup on the caller's fd into a raw int. If fdopendir fails, it records errno, closes the copy explicitly and marks itself done. The ownership rule is implicit: the copy belongs to us until fdopendir succeeds, and after that it belongs to the DIR stream. Any new early return added between those two points would leak the descriptor unless someone remembers to call close.

I plan to hold the duplicate in the files::Fd owning wrapper from core/files.h. I check validity with valid(), hand get() to fdopendir, and call release() only once the DIR* exists. That way the failure path needs no explicit close, and the success path gives up ownership so the stream is not double-closed. One thing I need to confirm is that the wrapper's destructor does not clobber errno, since error_ reads errno right after the failure. Tests should check that a failed fdopendir, for example on a non-directory fd, leaves no extra descriptor open. They should also check that a successful read leaves the caller's fd usable.